Today the event store reports its changes through three separate window interfaces: the event list, the reminder windows and the floating clock's upcoming reminders. Each has exactly one pointer slot that is null when the window is closed. Only those windows can hear about changes, and the command-line session has to pretend to be an event list. The store should instead let any number of parties subscribe to one uniform change notice.

This header currently declares EventListView (insertItem, replaceItem, removeItem), ReminderWindows (closeWindow) and UpcomingReminders (addEvent, removeEvent, rebuild from a PendingList). The store keeps one raw pointer to each and calls whichever ones are set. Every new kind of observer means another interface and another setter. The CLI session's ListView shows the awkwardness: it only wants "what changed", yet it has to implement list-shaped methods.

I am moving change reporting into a separate store_change.h, built from a StoreChange value with a kind, the old and new keys, and an optional event. The store keeps a list of StoreListener subscribers. Delivering everything through one method is simpler than keeping three fan-out interfaces, and listeners can filter on the kind they care about.

That makes this header only about the questions the store asks the user and where the quick reminders of a converted library go. Its top comment needs to say so and point to store_change.h. The PendingList forward declaration goes away along with UpcomingReminders. The old_quick_reminder and event_record includes stay.

Every implementer of the three old interfaces has to move to the listener, and the CLI session already does. Tests should pin down four things:
- a listener that joins during a notice is told from the next notice on;
- removing a listener during a notice is safe;
- adding the same listener twice is a no-op;
- nothing is told once the store is being destroyed.